The test where media controls stay off with no session bus uses a fixed folder under the system temp directory. It deletes that folder only if the test gets to its last line. A failed assertion can leave the folder behind, and a second run at the same time shares the same name. Each run should get its own folder that is always cleaned up.

EnableMpris_WithoutASessionBus_StaysOffQuietly currently builds its folder as temp_directory_path() plus the fixed name "orvo-media-no-bus". It creates the folder, points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into it, and calls remove_all at the end of the body. That path is the same for every run, so two runs at once would share it. The cleanup also only happens if the body reaches its last line. Other tests across the project have the same pattern with pid-suffixed names or mkdtemp plus TearDown, and they are being moved to a shared orvo::testing::TempFolder, a scope-owned folder from orvo/runtime/tests/temp_folder.hpp. I use it here too rather than writing a local mkdtemp version.

I hold the TempFolder as a const local and bind `folder` as a reference to path(), so the existing uses of folder, including folder.c_str() and folder / "no-bus", still compile. The explicit remove_all goes away because the folder's destructor handles cleanup. One ordering detail matters: the env vars still point at the folder after the test ends. The player is probably destroyed before temp, since it is declared later, but that needs a look. The test's checks stay as they are.